Today only a few hand-picked mode and sensor combinations of the parameter report are tested. A layout could point a line at a register past the end of the parameter image, or give a coded control no list of names, so the report prints a bare code. I want every layout checked for both faults, so these slips fail a test and never reach a user's report.

paramreport::lines builds a layout's lines from the image block, with Mode and Sensor choosing the layout. Each Line carries reg and reg2, and Item lines turn a register's code into a name through paramreport::valueText. The parameterized Layout tests pin selected lines for chosen mode and sensor values, but nothing walks every line of every layout. From the expected strings, a name seems to be joined to its value with '#', so a code with no list probably comes out as "#1" at the end of the text or before the next '#'.

I will loop over mode 0 and 1 and sensor 0, 1 and 2. For each combination I read the lines once, write 1 into every register an Item line uses, then read the lines again and check them. I skip Mode and Sensor so the layout stays the same, and I skip negative register numbers, which mean "unused". I use code 1 rather than 0 because a list can still fail to cover it, which makes a missing list show up. reg and reg2 must both be at most 308, which I take to be the last word of the image. The Item text must not match "#1(#|$)". Each failure message names the line. valueText returns an optional that I dereference, which assumes it always has a value for Item lines. The file also needs QRegularExpression included.